Several tests across the suite pin down behaviour we do not mean to promise, such as DecryptFolderW clearing a mark on a plain file rather than a folder. Trim these cases so the suite covers only the contracts we intend to keep.

Today the DecryptFolder fixture has a case that writes file.txt, marks it with MarkFolder, and expects DecryptFolderW to return TRUE and DevIoIsEncryptedW to report it clear. That makes "decrypting a folder also works on a single file" part of the contract. The same pattern appears in other files. One case checks a wide long-path move in MoveWithRetry, and one checks that SafeDelete reports a missing file as not gone. Another checks that a zero-size ENCRYPT_INFO is refused, another that DevIoGetDeviceBlock writes exactly 32 bytes, and another that EncryptFolderA works through the narrow call. I am dropping these rather than loosening their assertions. A weaker check would still suggest a guarantee.

The remaining DecryptFolder cases, such as ARootKeepsItsBackslash and the buffer-overflow case, stay as they are. I still need to check whether helpers like MarkFolder, Narrow and MakeDeepPath are used elsewhere. If not, unused-function warnings may appear. No new test is needed. The rest of the suite should still build and pass.